Checking a large index means walking its leaves with every entry, and the page each entry sits on, held in memory at once. That makes big tables costly to check. The walk should be able to pass entries on as it meets them, with the same validation and the same problem reports.

Today WalkIndexTree fills IndexTreeWalk.entries and entry_pages for the whole tree. The Walker also reads out_.entries.back() for two things: the ordering check and the last entry it returns from a leaf. So memory grows with the index, not with tree depth. The index check then built a std::map of expected keys per row and matched it against that vector. I want to stream the entries instead, so the checker can sort both sides in bounded memory and join them.

I'll add a second WalkIndexTree overload that takes a sink callback, called with each entry and its leaf page. Both overloads share one internal walk that is given a nullable sink pointer. That avoids a second traversal that could drift from the first. Writing the streaming version as a collector on top of the vector version would not work, because the vector version holds every entry in memory. So the Walker tracks the last streamed entry itself, behind a LastEntry() helper. With a sink, the result's entries and entry_pages stay empty, while problems and leaf_pages are still filled. ReadIndexEntries gets a matching overload.

Tests should check that the sink receives exactly what the collecting walk returns, with the same page numbers and in the same order. They should also show that out-of-order and next-leaf problems are still reported when streaming.